The command-line test table in `PelloraCommandTest` has two gaps. Rows that chain several shell commands, such as `demo` followed by `ls`, or `import` with `--trace-sql` followed by `cat`, are written as bare sequences. Whatever the test does around each command line may then reach only part of the chain, not the chain as a whole. The table also never says what happens when an operator leaves an `op` screen with `sair`. It should: that path should end with status 0 and print nothing.

`WhatIsTypedIsWhatHappens` runs each row's command line through a shell. It then compares the exit status, the text shown and, for some rows, a follow-up check. Two rows are compound. One is `{bin} demo … ; ls '{dir}/nova'`, which expects status 2 because `ls` fails on a folder that was never made. The other is `{pellora} --trace-sql … import … && cat '{dir}/trace.jsonl'`, which expects the trace contents. As bare sequences, anything the runner adds around the line probably applies only to the last command, or splits the line in a way I did not intend. That could be a redirection, a prefix or a status capture. I still need to confirm what the runner does exactly.

The simplest fix that is robust to any such wrapping is to put each compound line in a subshell with parentheses. The whole group then acts as one command: one exit status and one combined output. That status is still `ls`'s for the `;` row and the `&&` result for the trace row, so the expected values 2 and 0 stay the same. I prefer this to splitting the rows into separate entries. The point of each row is that the first command's effect is observed by the second within one line.

The second gap is the `sair` button on `op 2000`. The table already pins `confirmar` with `INVENTDOC=XYZ` giving status 2 and "Nada foi gravado.". It also has a later row where `confirmar` with `QBR` leaves `QBR` in `oru_PARAMETROSEXP`. I want a row right after the refused one that sets `QBR` but presses `sair`, expecting status 0 and no output. Leaving the screen is not a refusal or an error, so it must not exit 1 or 2.